The logic-cell push, which resets the current-register state, resolves a cell to its carry-chain head and pushes forward or backward, is written out twice: once in the critical-node loop and once in the single-node retime path. The two copies must stay identical, especially the reset of the current-register description. Keeping them separate risks one drifting from the other. I want one shared behaviour that both paths use.

Today retime_critical_nodes and retime_node each do the same thing for a logic cell. They clear m_has_current_register, pick get_carry_chain_head when the cell is part of a carry chain and the cell itself otherwise, and call backward_push or forward_push depending on m_retime_backwards. On success they hit debug_checkpoint. The only difference is how the result is counted. The loop increments count. retime_node sets count to 1, and it also checks m_live_nodes, which the loop already checked earlier with a continue. The reset matters: without it, a push that finds no register could reuse the register description an earlier cell left behind. That is exactly the kind of line that gets dropped when only one copy is edited.

I'll pull the body into a protected member, push_cell, that returns whether the push was committed. I'll declare it next to the other helpers in the header, with a comment on the direction and the carry-chain head. The comment at the reset explains why it is there. The is_lcell and liveness checks stay at the call sites, because those conditions differ between the two callers. MAC and RAM handling is untouched. Behaviour should be unchanged, so a test should pin down three things. A carry-chain cell pushes its head. A failed push contributes nothing to either count. And a cell that has no register of its own does not inherit the previous cell's register state.